Running `ls -l` on the mount asks every entry for its security label and access lists through extended attributes. Today the file system answers only that the particular item lacks the attribute, so the tool keeps asking for each entry. Only the connection status on the mount root is a real attribute. Any other attribute name should be reported as unsupported, so callers can stop asking. The status must keep its present behaviour: the root returns it, other items report no data, and missing paths report that they do not exist.

In `DomainHost::getxattr`, the path is resolved first. Only then does the code check whether the item is the root container and the name is `status_xattr`. Any other combination falls through to whatever the rest of the function returns, which is probably `-ENODATA`. That answer means "this item has no such attribute", not "this file system has no attributes by that name". Tools like `ls` read ENODATA as a per-item fact and keep asking for `security.selinux` and the POSIX ACL names on every entry. EOPNOTSUPP is the answer that lets them stop.

My plan is to reject any name other than `status_xattr` with `-EOPNOTSUPP` at the top of the function, before resolving the path. The root check then only needs to test the identifier. Because the name test comes first, a missing path queried for an unknown name gets EOPNOTSUPP rather than ENOENT. I think that is acceptable, since the answer is about the name and not the item. The status name on a missing path still goes through `resolve` and keeps ENOENT. On a file or folder it still gets the fall-through answer. I should also check that the listxattr path lists nothing for ordinary items and only the status on the root, so it agrees with getxattr.

The test should run one table through `lgetxattr`. Status on the root should return "connected". Status on a file and on a folder should give ENODATA. Status on a missing path should give ENOENT. `security.selinux`, `system.posix_acl_access`, and an unrelated `user.` name on the root should all give EOPNOTSUPP. It should also check that `llistxattr` on a file returns zero bytes, and on the mount root returns exactly the status name with its terminating NUL. The failure messages should include `strerror(errno)`, which needs `<cstring>`.